The engine now takes whatever bytes are waiting in the serial port at the moment it sends a frame, where before it simply cleared them. Our fake port in the engine tests cannot model this. Bytes always arrive through the event loop, and nothing can sit in the port while the program is slow to send. So the timing races around a send go untested: a stale frame's head arriving just before R0810 goes out, or a lone 06 landing shortly after a frame is written. The fake port should let tests reproduce these cases. Tests should also be able to check every change of the "checking" progress state in order.

Today the fake transport hands every arrival to the engine through `Deliver`. That schedules a loop callback, and at its time the callback checks that the session is unchanged and a link is connected. It then calls `OnBytesReceived` and optionally logs an `Arrival`. `ClearInput` only counts calls. Once a byte is scheduled, nothing can intercept it. The engine's `Send` now calls `Port.TakeInput()` and appends the result to `rx_` before judging what is held. The fake therefore has to hold bytes that are still in flight somewhere that a take can reach.

My plan is to give each delivery a slot number in a `pending_` map holding its time, bytes and session. The scheduled callback looks up its slot and does nothing if the slot is gone. Otherwise it erases the entry and delivers just as before. `TakeInput` walks `pending_` and removes everything already due (at or before `loop.now`) that belongs to the current session. It sorts those by arrival time, with the slot as the tie-break so equal times keep their `Deliver` order, and returns them joined. A taken byte is then never delivered a second time, which mirrors what the real-port test checks on a pty. Entries from an older session are left alone: their callback still fires and drops them, because the session no longer matches.

I also want the program's own delay before sending to be something a test can set. The stale-frame test asks for R0810 to go out 0 to 23 ms after the first reply, so that any prefix of the stale frame is sitting in the port by then. Rather than faking that from outside, `TakeInput` advances `loop.now` by `sendLagMs` before it collects, and `inputTakes` counts the calls. Moving the clock forward inside a take means events queued between the old and new time will probably fire later, slightly "in the past". That needs a look at how the loop orders them, but any deliveries among them are already removed from `pending_` when taken. When logging is on, taken bytes are logged as taken, stamped with their original arrival time and the current frame count.

Next, `strayAfterSend`. The existing `strayAfter` times a lone 06 from the reply to the n-th frame. The write-check case needs a stray in the final read's wait, timed from the moment a frame is written. In `Write`, right after the frame is recorded in `sent`, I look up `sent.size()` and deliver a single `AckByte` that many ms later. The lookup comes after the closed-port and `failWriteAt` early returns, so a failed write sets off no stray.

`RecordingProgress` keeps only the latest `checking` flag. The engine now tracks whether checking is shown, so a test should confirm the indicator turns on and off in the right order, not just where it ends up. Recording every call into `checkingSeen` allows that without changing what the existing `checking` field means.

The tests to pin down are the reworked stale-frame case, where R0810 finds the stale frame's head (whole or byte by byte) waiting in the port and must skip the whole frame without searching it. There is also the write-check variant set off by a send-timed stray, which writes W0810 exactly once. Beyond those, I want a check that a taken byte never reaches `OnBytesReceived` as well, and that bytes not yet due stay pending for normal delivery.